The bitmap file-header code in the DIB loader and saver packs and unpacks the 14-byte header by hand. It uses a local byte array, shift-and-or arithmetic and a small put32 lambda, while the stream already offers typed little-endian reads and writes. The info-header reader and the test builders are moving to those typed calls, so this file is now the odd one out. Please make header reading and writing use the stream's typed accessors. Keep the bytes on disk, the empty-stream behaviour and the error raised for a bad signature exactly as they are.

Today `WriteFileHeader` fills a `std::array` of `kFileHeaderSize` bytes. It starts with 'B','M', then a lambda stores the total size at offset 2 and the pixel offset (`infoSize + kFileHeaderSize`) at offset 10, leaving the reserved bytes zero, and the array goes out in one `WriteBuffer`. `LoadFromStream` reads one byte with `Read` to detect an empty stream and adopts `EmptyDibImage()` if nothing comes back. It then `ReadBuffer`s the remaining header bytes, checks the signature, and assembles `pixelOffset` from bytes 10–13 by hand. This works, but it duplicates logic the stream already has, and the info-header code is dropping its own `LoadU16` helpers in favour of `ReadU16`/`ReadI32`/`ReadU32`.

I'll write the header as `WriteU8('B')`, `WriteU8('M')`, then three `WriteU32` calls: file size, a zero for the reserved field, and the pixel offset. That should give the same 14 bytes, assuming `WriteU32` is little-endian like `ReadU32`, which is worth a quick check. On load I keep the one-byte `Read` probe so an empty stream still yields the empty image. I read the second signature byte with `ReadU8`, read and discard the file size and reserved words, and take `pixelOffset` from `ReadU32`. The signature test comes after all fields are read, matching the new comment in the info-header reader that every field is read so a header cut anywhere fails alike. A truncated header therefore raises the stream's read error, and a complete header with the wrong magic still throws `EInvalidGraphic("Bitmap image is not valid")`. The `<array>` include becomes unused.

Tests should pin down four things. A saved bitmap must produce identical header bytes and round-trip through load. An empty stream must give the empty image. A stream cut after one byte, or anywhere inside the header, must fail with a read error rather than the signature error. A full header with the wrong signature must give the invalid-graphic error. The `pixelOffset` handling below, which treats values under `kFileHeaderSize` as absent, stays untouched.